The game collection and the single game still expose their state as open data members. Tests read and write `modified`, `currentIndex`, `root` and similar fields directly, and some reset the modified flag by hand. The aim is to stop callers from reaching into that state, so that the classes themselves keep their invariants.

The compose-dialog tests need to keep working through whatever the classes expose. They must check exactly what they check today: the game count, the current index, the composition mark on the root, the modified state, and the round trip through save and reload. Their setup must still start from an unmodified collection.

This fixture's SetUp installs scripted compose prompts and plays three moves. It then writes `frame().Collection().modified = false` so that every test starts from a clean collection. The tests then read `Collection().currentIndex` and `Collection().modified`, and they walk the tree from `game().root`. Every one of those is a bare data member. If the collection and game classes are to own their state, probably by making those members private, none of these lines will compile, and the same is true of the other window tests that use the same pattern.

The reads are the easy part. Each field has a natural read accessor: `CurrentIndex()`, `IsModified()` and `Root()`. I rewrite each expectation to use them without changing what it asserts. Accepting as a new game still expects one question, a count of `games + 1`, index 1, the `MarkComposition` bit on the root, and White to move. The modification case and the Esc case still expect the modified flag set or clear exactly as before. The walk that searches for the kept composition node after `SaveAndReload` assigns `Root()` to a non-const `SMoveNode*`. The accessor therefore has to hand back a mutable pointer when the game is reached through the non-const `game()`. I still need to check how that accessor is declared.

The write in SetUp is the real question. I see three options. The first is a public `SetModified(bool)` on the collection, but that widens the production interface only so tests can lie about the dirty state, and it undoes the encapsulation the work is meant to bring. The second is to save the collection after playing the moves. That touches the disk, probably changes the loaded file name, and leaves backups that other tests count, which is far more than the setup means to do. The third is a small test-support helper that the collection lets reach the flag. I choose the helper, `CollectionStandIn::SetUnmodified`. It sits alongside the other helpers in the test support folder, and the name says plainly that only tests do this. The other fixtures that clear the flag in SetUp or TearDown switch to the same helper, so there is one route for it rather than several.

Other uses follow the same rule. The collection tests read tags, rules and the loaded file name, so they move to `Tags()`, `Rules()` and `LoadedFileName()`. The frame tests set the reversed view, so they call `SetShownReversed(true)` instead of assigning 1 to a field. Those changes go with this one, because the members will stop being public across the whole test suite at once, not just for this file.

The edge cases here concern meaning, not mechanics. The no-change compose path must still leave the modified flag false, which only holds if the helper really clears the flag in SetUp. If the helper did nothing, that test and the Esc test would fail on an assertion, not a compile error, which is the right kind of failure. The Esc test counts three questions and still expects the collection to be unmodified afterwards. That check now depends on `IsModified()` reporting the same value the old field held.

No behaviour changes, so no new test is needed. The existing tests pin down what matters. They confirm the composition mark survives a save and reload in each format, the current index after a new game is inserted, and the modified state after accept, Esc and an unchanged position. All of them should pass as before once they reach the state through accessors.